Anything that reacts to the preview pane's zoom, such as the timeline's preview button icon, can fall out of step. This happens when the zoom changes because frames load or the fit-to-view zoom is recomputed. Every actual zoom change should be announced, so dependent widgets always match the view.

Today `TPreviewPane` emits `zoomChanged` only from `applyZoom`, which wraps `fitViewToFrames` and compares the view's zoom before and after. The `framesRead` connection calls `fitViewToFrames` directly, so when frames arrive in fit mode the view's zoom can change silently. A later explicit choice of that same level then finds nothing changed and emits nothing, so listeners stay stale. The timeline's preview button icon probably sizes itself from this signal. I'll move the comparison and the emit into `fitViewToFrames`. Every path then reports real changes: the constructor, `setZoomLevel`, resize in fit mode, and frame loading. `applyZoom` then has no reason to exist, so I'll drop it and its declaration.

Emitting only when the factor differs from `gestureView->Zoom()` avoids redundant signals on repeated resizes. The test should pick zoom level 2 through `zoomBox` and check that the preview button's icon size is 36×36, alongside the view's zoom and size.